The rule that puts every file straight into the output folder has its index defined more than once, including a bare 19 copied into a test. It should have one shared name that the dialog, the folder logic and the tests all use, so they cannot drift apart.

Today the folder-rules header declares its own constant for the no-date-folders rule, and a leftovers test keeps a private copy set to 19. The rule index is really a stored setting value, so its name probably belongs beside the other setting names. The folder-rule code and the leftovers test do not yet include that settings header. I will drop the header's constant and point the header comment at the shared name, so that anyone reading it finds the one definition. RuleFolder still returns the output folder for any rule at or above that index. That keeps values outside 0 to 19 inside the output folder, and the comment has to keep saying so.

Every user of the old name has to switch over. The dialog enables and disables the weekday checkbox against it in two places, and one of those compares an int selection through a cast. RuleFolder's bound check uses it as well, and the leftovers test should lose its literal 19 and use the shared name. I still need to search for any other copies. Tests should confirm that the no-date-folders rule and a rule past the list both return the output folder unchanged, and that the leftovers test still plans its target directly in the output folder.